hfctl ignores the rights levels that the programs store for each profile. Any operating-system account that can open the database can read, add, change or delete anyone's entries, list every profile, change rights, or delete the only administrator.

Each command should be allowed or refused by the running account's own level. Level 0 reads, level 1 edits, level 2 deletes, and level 3 administers. Below level 3, an account works only on its own profile. The last administrator must stay in place. The creator of a database that has no administrator yet must be able to appoint one.

Today every handler calls ctx.store() and then acts on whatever USER the command line names. cmdUserSet applies --rights to anyone. cmdUserDelete removes any profile that exists. cmdUserList prints every profile, and the entry and summary commands read or write the named profile's data. The command table says, per entry, only whether a database is needed. Nothing there says what level the command requires, so the levels the GUI programs honour have no effect on hfctl.

I want the requirement declared once per command, as an Access value in the command table, instead of checks scattered through the handlers. The context gets it through setAccess before the handler runs. When store() opens the database, it checks that level against the account's own data, so a level-0 account running entry add is refused before any work starts. The account is GetWinBenutzer(), read once per run. I take it from the operating system and not from an argument or environment variable, because a name typed on the command line could be anyone's.

A check against the account's own data is not enough, because commands name a profile. Each handler that names one calls ctx.owner(user) right after opening the store and before reading or writing. Below level 3, that call refuses any profile other than the account's own. In cmdEntryDelete the owner is known only after looking up the row, so the check comes after that lookup. I reset the result set first, which probably releases the query before more store work happens. cmdUserList is marked Read, so every level from 0 up may run it, but below level 3 it skips every profile except the account's own rather than refusing.

Two situations need more than the level check. The first is a fresh database with no level-3 account, where nobody could ever become administrator. For user set, I allow the database's creator through when CountAdministrators() is zero, and then only with --rights 3. Any other request fails with a message that nothing was changed. The second is the last administrator. Demoting them with user set, deleting them, or renaming them would leave the database without an administrator, so TakesLastAdministrator guards all three. In user set the guard applies only when --rights is actually given, since -2 means the level is left unchanged. Level 3 itself is still allowed.

Alongside this, entry add passes the stored fields to CollisionDetection. A retry that stores exactly the same entry then no longer counts as an overlap, and the series command does the same per day. The setting commands get NoDatabase. The worktime, demo and user delete commands get Administer. The export, account, admin and db command tables also need their levels assigned. I still need to check how init, marked Read, behaves on a newly created database and whether the creator gets a usable level there.

Tests should cover the following:
- A level-0 account can read its own month but cannot add an entry.
- A level-1 account can add its own entries, but not someone else's, and cannot delete them.
- A level-2 account can delete its own entries.
- A level-3 account works on any profile.
- user list shows a non-administrator only its own profile.
- Demoting, deleting or renaming the sole administrator fails and leaves the data unchanged.
- The creator of an administrator-less database can grant level 3 and nothing else.
- An account with no rights gets the "has no rights" message.
- Repeating an identical entry add is not reported as a collision.